Resume refuses saved games that ordinary play writes. A resume carries only 1000 × (level − 1) points, and New Game drops the current level's points. Because of this, play can save a total below what the completed levels would have scored, and the next Resume says "No saved game...". Decoding should accept any level of at least 1 and any total of at least 0. Resuming, scoring and saving near the top of the 32-bit range should then neither overflow nor wrap.

SavedGame::Decode rejects a file whose totalScore is below LeastTotalAt(level), which is 1000 × (2L − 3) for level 2 and up. That floor assumes every completed level scored its full points. Play breaks that assumption: after a resume and New Game, a level-3 game can save 2000. The floor was there so the play screen's sums could not overflow with a huge level and a small total. So I drop LeastTotalAt and keep only level ≥ 1 and total ≥ 0. The overflow protection then has to live where the sums are.

PlayScreen::ResumeSavedGame needs to compute in 64 bits and clamp the level score at INT32_MIN, with scoreBase_ holding the rest so the total stays the saved one. Board::ScoreLines should saturate at INT32_MAX rather than wrap. Tests should show that every save from play resumes, that a total of 3300 decodes and so does level INT32_MAX with total 0, and that totals at the top stay at INT32_MAX when shown and when saved.